When the reading view opens, a screen reader user gets no clear word that the view has changed. The reading page carries the article's own title, just as the original page did, so the usual load notice sounds the same. Screen reader users need to hear that they are now in the reading view, followed by the article's title.

At present ReadingView gets a single `status` callback. It shows a text and also speaks it, and it is used only when no article is found. When an article is found, the view calls `setHtml` on the target browser and says nothing of its own. The browser's general load notice then reads out the title, which is the article's title, the same as before the switch. A listener can't tell that anything changed. Passing the notice through `status` would also put it on screen, which isn't wanted. So I give the constructor a second callback, `announce`, taking a QString, that only speaks. I store it in `announce_`.

The notice should play only after the reading page has actually loaded. I connect to `loadFinished` once, disconnect on the first firing, and speak only if the load succeeded and `announce_` is set. Callers pass the new argument, and tests that don't care can pass `{}`. The test should check that exactly one announcement comes, that it starts with the reading-view prefix, and that it contains the title.